When a project chosen from the recent-files list no longer exists, it stays in the list and keeps coming back on every start. The user should be told it is missing, and the entry should leave the list for good, including from the saved settings file.

Today TLastUsedList can only add entries or clear everything. SaveToINI writes the paths top to bottom as Item1, Item2 and so on, and writes nothing when the list is empty. So even if I drop a path in memory, the old ItemN keys past the new end stay in the INI, and LoadFromINI would bring the removed path back. I need a way to take one path out, and a save that empties the keys below the last entry after a removal. An empty value names no file, so writing "" is enough. I track this with a flag so that a plain empty list still writes nothing.

Names stay with their places, so on removal the entries below move up and the last name goes (pop_back), not the removed path's name. RemoveFile returns false for an unknown path. A test should remove a middle entry, check the paths, the captions and the name count, then save and reload. It should also remove every entry, save, and confirm the file loads as empty. The session still needs a callback to call this when a recent project's file is gone.